The recordings browser shows only bare file names in alphabetical order. It says nothing about how long a recording runs or what its title tag holds. An unreadable folder or file looks exactly like an empty folder. Delete removes files outright.

The browser should instead list recordings newest first, with each one's length and title. It should mark files that cannot be read, and say plainly when the folder itself cannot be read. Deleting should send the file to the desktop's Trash, so a slip can be undone. Each of these problems is a real source of confusion or lost recordings.

Today listRecordings asks QDir for an entryList over Files, Hidden and System and keeps the names that recordingListed accepts. It sorts them case-insensitively, falling back to a case-sensitive order on ties, and returns plain strings. A missing or unreadable folder simply yields an empty list, so the browser cannot tell "nothing here" from "cannot look". There is no place to carry per-file facts such as modification time, length or a reading problem.

I'm replacing it with scanRecordings, which returns a RecordingScan holding a list of RecordingEntry values plus a folder-level problem string. QDir's listing does not report errors. So I first try ::opendir on the encoded folder name and, if that fails, build a message from errno using systemErrorText from core/regularfile.h. Then I close it and list with entryInfoList. Probing by opening rather than checking permission bits gives the real answer, including ACLs and missing folders. I'm dropping QDir::System on purpose. A named pipe or other special file would block forever once I read its head, so only regular files (plus hidden ones) get listed.

For each listed file, readRecordingDetails supplies the length, title and problem. The title falls back to completeBaseName, and then to the full file name if that is empty too, for example ".mp3". The list is sorted by lastModified descending, with ties broken by name, so the order is deterministic. Reading every head is slow, so the header says the scan runs off the window's thread. The browser probably needs to run it in the background and signal when the list is ready, and the tests wait on a listed signal. recordingLengthText formats seconds as m:ss, switching to h:mm:ss from an hour on. It rounds with qRound64, shows "unreadable" when the entry has a problem, and returns empty when the length is unknown (negative).

For deletion, I'll use QFile::moveToTrash rather than writing freedesktop Trash handling myself. However, if no Trash folder exists under the generic data location, QFile can end up creating "files" and "info" in the working folder and treating that as the Trash. So moveToTrash first makes sure the Trash folder exists. It creates it with owner-only permissions if needed, and reports a clear reason if it cannot be made. An empty return means success, and otherwise it returns the QFile error string.

Other parts change as well. The header gains the new structs and QDateTime. The browser dialog moves from a QListWidget to a QTreeWidget with columns. The openFile dependency becomes the desktop opener. The screenshot harness now covers the browser too. Callers of listRecordings need a look, so that none still expect a QStringList.

The tests should pin down several things. Files with distinct modification times must come out newest first, and equal times must fall back to name order. A folder that cannot be opened must produce a folder problem and no entries. A non-regular entry such as a FIFO must not be listed and must not hang the scan. Length text needs checks around the 59-second and 3600-second boundaries, and for unreadable and unknown entries. Delete must leave the file gone from the folder and present in the Trash under a temporary data home.